Registering interest in a tagged server response currently goes through the same OrvantaAPI facade that sends the requests. Login, logout, init and update checks, system message polling, notices, verification codes, registration, phone binding, consume history and the message centre all reach into that facade just to attach a handler. The facade should only send requests and read their results; listening for the tagged reply should live in a small unit of its own. Every screen should behave exactly as before, with no change in which handler receives which reply.

Today each caller names a tag such as OrvantaAPITagLogin, OrvantaAPITagSystemMessages or OrvantaAPITagVerifiCode and calls OrvantaAPI::listenTag with itself and a member function, for example OVPlatform::loginResponse. The same facade also sends the matching request (OrvantaAPI::Login, systemMessagesListType, getVerifiCode) and offers helpers like responseOf and isSuccessNotification that handlers use to read the reply. So OrvantaAPI both issues requests and wires up notification listeners, and every screen that wants a reply depends on it for both.

I want the listening half to sit in its own header, OVRequestBoxes.h, with a listenTag that takes the same arguments: tag, receiver and member pointer. Keeping that signature makes each call site a one-token change. I considered leaving a forwarding OrvantaAPI::listenTag for compatibility. That would leave two ways to do the same thing, and the split would never really happen. So I move every caller I can find instead. That covers the OVPlatform login, logout, verify-code and polling paths, init and update in the init file, EmbeddedWebpageViewController, OVAssistiveTouchMenuViewController, SystemMessagesController (both the list and the read-status listens), VerifiCodeView, UsersTableView, MessageCenterViewController, NoticeScrollView, PhoneCodePage, ConsumerRecordView and OVNikeNameRegisterVC. Each file gains the new include but keeps OrvantaAPI.h, because the request calls and response helpers still live there. Whether the old listenTag can go away afterwards still needs a search across the project.

I keep the order of each listen relative to its request exactly as it is. In most places the listener goes up before the request fires. In a few it comes after: NoticeScrollView::build, SystemMessagesController::requestData, SystemMessagesController::back and OVVerifiCode. That is probably fine if replies always arrive asynchronously, but reordering is not this change's job. It deserves a separate look.

Repeated listening matters most. OVPlatform registers for OrvantaAPITagLogin from OVLogin, tryAutoLogin, OVLoginUser and OVVerifiCode, and those can run one after another. PhoneCodePage points two tags at one handler. The new listenTag has to keep whatever the old one did when the same receiver, tag and member are registered twice, whether that meant replacing, ignoring or stacking, or login replies could be delivered twice. Cleanup also has to carry over. Receivers like OVNikeNameRegisterVC have destructors, and if the old listener was removed on destruction through the notification centre, the new one must do the same.

A test should pin down these points. A listen followed by a posted notification with that tag calls the given member exactly once. Listening twice with the same receiver, tag and member gives the same delivery count as before. Two tags pointed at one member both reach it. A destroyed receiver gets nothing. And a request still reaches its handler in the cases where the listen is registered after the request is sent.